Reading a large file (the read limit is 400 MB) briefly needs far more memory than the file itself. A file read at exactly its measured size still makes its buffer grow once more just to find the end, which can mean a reallocation and a copy of hundreds of megabytes. The bytes are then copied again into the text body of the HTTP or web view reply. The file should be read into one buffer of its own size, and that buffer should reach the reply without being copied, so that peak memory is about one copy of the file.

Right now `read_whole_file` sizes `bytes` from `st_size` and loops. Whenever `filled == bytes.size()`, it resizes by another 65536 bytes, capped at `kReadLimit + 1`, before reading again. For a file that has not changed, the read that should return 0 comes only after that resize. Growing a full vector past its capacity reallocates and copies everything, so for a near-limit file the peak is roughly twice the file. The final `resize(filled)` also leaves the capacity inflated. The growth branch exists only for files that got bigger after `fstat`, so the common case pays for a rare one.

I want to split the read into two stages. The first fills the measured buffer exactly, using a small `read_some` lambda that retries on EINTR and fails on any other errno. If it runs short, the file shrank, so I trim with `resize` and return. If it fills, I probe for more data with a 64 KiB buffer on the stack. Only when that read returns data do I append to the vector, and I throw the same "File terlalu besar" message when `bytes.size() + n` would exceed `kReadLimit`. That keeps the old bound, which threw once more than `kReadLimit` bytes had been read. It also means an unchanged file never causes a reallocation. I could instead reserve extra headroom up front, but that would waste memory on every read just to serve the rare file that grows.

The reader is only half the problem. `reply_for` takes a `const Response&` and builds a `std::string` from the bytes. So `HttpReply` needs a separate `Bytes raw` field, `reply_for` needs to take the `Response` by value and move the bytes in, and both senders need changes. The httplib server should serve `raw` through a content provider backed by a shared pointer. The WebKit scheme handler should wrap `raw` in a `GBytes` with a matching free function. Callers should also pass `std::move(r)`.

For tests, the 400 MiB case should assert that `r.bytes.capacity()` equals the limit, which proves that only one allocation of the file's size was made. The bridge test should check that a raw reply puts its bytes in `raw` and leaves `body` empty.